The device tests repeat the same small helpers across files: opening the simulated sensor with some streams, playing a recording back, reading a property as an integer or a real, counting journal calls, and generating scripted frames. The copies have begun to drift apart. The recorder's log assertions also pin the engine's source line numbers, such as "2 589: …", so any edit to the recorder's source breaks tests that did not change in meaning. I want each helper defined once for all device tests, and log checks that depend only on severity and message text.

Today the recorder fixture carries its own versions of shared helpers. `OpenSensor` takes a list of types, creates the "*:0" sensor exclusively, adds each type under its own name and opens all streams. A `file` member is set in `SetUp`, `ExpectPlaysBack` calls `PlayBack(player, file)`, and a local `made` lambda counts successful journal entries for the kit device. `DeviceFrameFieldsTest` has a different `OpenSensor(device, bool image)` and its own frame generator. Property reads go through separate `IntOf` and `RealOf`. The log assertions read "2 589: [DeviceRecorder] …", "2 563: …", "2 506: …" and "2 576: …". These numbers are line numbers in the recorder's source, so they change whenever someone edits that file.

The cleanest fix is to move these helpers into the shared support header and have every test use them. That gives an `OpenSensor(device, types)` taking the device explicitly, and `PlayBack(file, &player)` with the player optional so callers that only compare frames can skip declaring one. It also gives a templated `ValueOf`, defaulting to integers, with `ValueOf<double>` for reals, plus `Made(call, device)`, an `EveryRead` generator, and `Frame` as a tuple of bytes, timestamp and frame id. `LogCapture` now always takes a source file and records only "severity message", so the line number is gone from every expectation. I considered keeping the line in the capture and loosening the checks to prefix matches, but the line carries no meaning for these tests. The capture-all mode had no users here.

In the recorder file, the `file` member and the `SetUp` override become a `File()` accessor built from `directory_`. `ScriptedRecorderTest::SetUp` still calls `RecorderTest::SetUp`, which now resolves to `DeviceTest::SetUp`, and that is fine. `ExpectPlaysBack` collapses to `EXPECT_EQ(PlayBack(File()), recorded)`. The two registration-balance checks use `Made(..., kit)`. Code that read `.bytes` from a frame now uses `std::get<0>`. The `<memory>` include can go because the header now provides it.

The scripted generator now composes `EveryRead` with the condition that Image yields only its first read. Its timestamps and frame ids probably differ from the old 1000*(n+1) and n+41. That is harmless, because the recorder tests only compare what was recorded with what plays back. I still need to check that `EveryRead` fills the data, timestamp and frame id the way the removed lambda did, so `recorded` keeps meaningful content.

One risk is behaviour hidden in the shared `OpenSensor`. The frame-fields version set the depth resolution to its lowest value, while the recorder's version set nothing. If the shared one keeps that initial value, the recorded stream's properties change. The assertions on MaxDepthValue, MaxShift, IR XRes and the 1280×1024×3 Image frame need a look against it. Likewise `PlayBack` must still fill the player I pass, because the later `ValueOf` and `SeekFrame` checks read from it.

The tests should still pin the same things. Playback must equal the recorded frames. Properties must read back at their place in the file. Every failing kit call in StartRecording must leave balanced register and unregister counts. The exact log texts must match, now without line numbers, so editing the recorder's source no longer breaks them while a reworded message still does.